Several URI handlers repeat the same request plumbing. AuthenticateWithCADevice is one of them, and AuthenticateFingerprint, AddFPFactor and AddCADevice are others. Each one parses and checks the JSON body, guards the engine call against exceptions, forces non-200 outcomes to 500, and builds the engine-service error reply by hand. The copies have already begun to drift apart in small ways, and every new handler adds another one. I want these handlers to share one implementation of that plumbing. Clients must see no change: status codes, error bodies, error sources and log messages should all stay as they are today.

Today AuthenticateWithCADevice::SyncProcessRequest sets the status to 400 and strictly parses the body. If the parse fails, it appends a plugin-sourced invalid-JSON error and returns. If the parsed value is not an object, it logs "jsonMessageFromUI is not an object" and returns with an empty body. Otherwise it reads email, clientId and culture and calls the engine inside a try block. It then appends ConvertDeviceResponse's output and sets 200 only when engineResult is 0, logging "Success!!" or "Failed!!". A caught std::exception becomes an engine-service error with code 3, and afterwards any status other than 200 is turned into 500. ConvertDeviceResponse builds the same four-field failure object (success "false", plus error source, code and description) in two branches.

None of this is specific to CA devices. The fingerprint handlers carry near-identical copies. Keeping them in step by hand is the real problem, because a fix to one path has to be repeated in four places. So I am pulling the shared steps into a HandlerSteps helper. ReadJsonObject covers parse plus the object check, RunGuarded covers the try/catch and the final 500 coercion, AnswerEngineReply covers appending the reply, the success/failure logs and the 200, and CloudFailureReply covers the error object.

I prefer small composable steps over a base-class template method. The handlers differ in what they do between the steps. AddFPFactor builds its own reply and sets its own status inside the guarded block, and AddCADevice and AddFPFactor first extract an id token. A single fixed pipeline would need hooks for all of that. Free-standing steps let each handler keep its own order. It also means the auth-header variants can share one more layer, ReadAuthorisedRequest on AuthenticateFingerprint, without dragging it into this file.

ReadJsonObject takes the handler name and the parse-failure log text separately. This keeps the existing messages word for word, including this file's "FAILED parsing JSON. Returns true" with its double space. The name probably drives the not-an-object log. For the token-based handlers, the body has to be optional: when the id token is empty, the old code skipped parsing entirely, left root null and fell out through the not-object branch. Passing nullopt in that case preserves this. I need to make sure the not-object path still appends nothing and leaves status at 400. I also need to make sure RunGuarded still applies the 500 fallback after the lambda, not only in the catch, so that engine failures keep returning 500. The std::exception handling moves with it, so this file no longer needs <exception>.

ConvertDeviceResponse keeps its own status-name table and its ErrorCode/ErrorDescription extraction, and only delegates the object construction. AuthenticateFingerprint passes CopyOrEmpty values while this file passes TextOf strings. CloudFailureReply therefore has to accept whatever those produce, and the serialized output must not change. The same edit applies to the fingerprint handlers, AddFPFactor and AddCADevice. Any other handler with this pattern probably wants the same treatment and still needs a look.

Tests should pin the externally visible contract for this handler. Malformed JSON should give 400 and the plugin invalid-JSON body. A non-object body should give 400 and an empty body. Engine success should give 200 with the converted reply. A nonzero engine result should give 500 with the converted reply. A thrown std::exception should give 500 with an engine-service error carrying code 3 and the exception text. Both ConvertDeviceResponse failure branches should serialize exactly as before, with the ErrorCode and ErrorDescription taken from ResponseResult in one branch and the status code and name taken from the table in the other.